When a JSON text is a single scalar with nothing after it, such as `42`, `true`, `false` or `null`, re-formatting it with `AddJSONReformat` or converting it with `AddJSONToXML` writes nothing instead of the value. `SetText` with a layout drops such a writer's content in the same way. These calls should give the scalar back, trimmed of surrounding blanks, in every layout and as XML. The output should also be the same however small the writer's buffer is. The fuzz target runs these paths on arbitrary text but only checks that they do not crash, so it should start checking the output as well.

Today the fuzz entry point calls `AddJSONReformat` for `jsonCompact`, `jsonHumanReadable` and `jsonUnquotedPropNameCompact`, and calls `AddJSONToXML` once, each time with a default-sized writer. It calls `Text()` and discards the result. That catches crashes and out-of-buffer reads but says nothing about whether the output is right. `jsonUnquotedPropName` is never exercised. A scalar swallowed at the end of the text, or output that depends on buffer flushing, would pass unnoticed.

The cause is in the scalar branch of both re-writers. After `ParseJSONValueInPlace` they return nullptr whenever `next` is null, before writing anything. `next` is null exactly when the value ends the text, so a document that is just `42` or `true` produces an empty result. There is a second problem for a number at the very end: the reported length is 0, so it has to be measured from the value itself. I am moving the shared logic into one small helper that keeps a value ending the text, measures a trailing number, trims trailing blanks for non-strings, and treats errors and empty input as null. Both writers then use it, rather than each re-deriving `len`. The end character is still reported, so a scalar inside an array keeps working.

For the fuzz target, I am moving the re-writer checks into their own function. Each run goes through two writers: one at `TTextWriter::MinBufferSize`, with `SetBuffer` applied when that is under 256, and one at 8192. The two results must match for all four layouts and for XML. Comparing against a large buffer is a cheap oracle that needs no model of the layouts. I also record whether the three non-compact layouts agree with compact, but I only assert that for scalars. For objects the layouts legitimately differ.

The scalar check must not flag inputs the reader legitimately refuses. I take the text up to its first zero byte, because the readers stop there. I give up on any control character other than tab, CR or LF, and strip leading and trailing blanks. I only continue for `true`, `false`, `null` or a run of number characters. Some of those runs are not numbers, such as `1e` or `+-`, so I ask `ParseJSONValueInPlace` on a copy and skip if it refuses. Strings are left out because their layouts and XML legitimately differ from the source. Empty or blank input is not a number and not `null`, so it also skips, even though it now reformats as `null`.

For a surviving scalar, the compact output, every other layout and the XML must all equal the trimmed text. Then `SetText` with `jsonHumanReadable`, on a writer holding the raw input, must also give back the trimmed scalar. The new checks use `std::any_of`, `std::find_if` and `std::min`, so `<algorithm>` is needed. `std::strchr` needs `<cstring>`, which I still need to confirm is included. The header comment should say that scalar texts are written back whole, whatever the buffer size.

A unit test should pin down `42`, a padded `-1.5e3`, `true`, `false` with a trailing newline, `null`, empty and blank text giving `null`, and quoted strings. Each should be checked in every layout and as XML, along with the `SetText` path. It should also cover `[1, true , null]` becoming `[1,true,null]` with the end character reported as 0. A document of no kind should give `null` in each layout.